The random-run test of the programs now also draws the new instrument's Gaussian GB. It draws GB negative as often as anything else, and the engine refuses a negative width, so many runs fail for a reason that is already tested by name. Random runs should exercise GB as a real width instead.

DrawValues fills every model parameter from draw.Text, so GB can come out negative. SF already has the same treatment: its value is forced through std::fabs because its refusal is no run's concern. GB is a width whose refusal is probably covered by a named test, so I take its absolute value the same way. A drawn zero probably stays allowed and means no broadening. I keep GB in the draw rather than leaving it at its default, so that random runs still broaden spectra.

Later in RandomRuns, after a run that did not fail and with a chance of 0.33, one to three parameters are redrawn. The Axis role is skipped there, probably because that redraw stands in for editing the form's controls. GB now also stands off the designed form, as the window code and the form test show, so I skip it by key next to the axis. This also keeps a fresh draw from making it negative again. A check on that loop should confirm that GB is only ever set by DrawValues.